Counting solutions currently always builds the full candidate grid first, running every elimination rule, even when the givens are plain digits and a direct search would give the same answer. The count command should skip that work where it can while keeping its results identical.

Today every count goes through BuildCandidates and then CountSolutions, and the count command calls that on GivensBoard(puzzle.values). The placements and eliminations are sound, so on a board that has a solution and whose filled cells are digits 1..9, the candidate grid keeps every solution. The column-major count then sees the same set in the same order. Only boards with no solution, or with a filled cell that is not a digit, depend on what the placements do. So I plan to try a plain lexicographic search on the bare givens first, and fall back to the candidate grid when that search finds nothing or a filled cell is not a digit 1..9. I will also add a second entry point that takes the raw values array and skips building the Board in the common case.

Values outside 0..9 must route through GivensBoard as before. The header should say that NumSoluzioni and Soluzione match but the trials, and so the advance calls, may differ. One test should check that CountBoard matches the reference inside ExpectSameCount. Another should compare CountGivens against the old path on random positions with injected bad values such as 12 and -3.